The settings can't record the maker's web server address, so there is no place to say where update checks should go. Add a stored "base_url" setting. Leaving it empty, which is the default, means no network use. Only http:// addresses count. Anything else is refused when set and is read back as empty.

The settings class today holds daysBetweenChecks (default 7), lastCheck and skippedVersion. Each has a setter that answers bool and writes through store helpers. The comment on those helpers says each write is flushed at once, and a failed flush undoes the entry. Nothing holds a server address. I am adding a wxString baseUrl member and a SetBaseUrl setter that follows the same pattern as the other setters. The empty default keeps the program off the network unless someone opts in.

Validation has to happen in two places. SetBaseUrl refuses any text that is not empty and does not start with http://, and returns false. The loader must also treat a stored value that fails that rule as empty, because the file can be edited by hand. Clearing the value to empty must still be accepted. I should check exactly how the prefix test is done, for example whether case matters. Tests should cover: the default is empty, an http:// value round-trips through the store, other schemes and bare hosts are refused and leave the old value in place, a bad value written straight into the file loads as empty, and setting empty succeeds.